When a new data set is loaded, "experimental initial distribution" keeps using the first scan, and the extrapolation of it, from the previous data. If the new set has fewer scans or fewer points, the fit starts from the wrong profile and the wrong size. A newly loaded set should start from its own first scan.

freeScanData releases the scan arrays, the noise arrays and the plots. It leaves two things in place: the extrapolation arrays that hold the first scan as the initial profile, and bUseInitialData. So the next evaluate finds pExtrapolation2 already filled. It reuses that array with the old nExtrapolationPoints and the old signal instead of taking the new first scan. The profile belongs to the data it came from, so the clean place to drop it is where that data is freed. Invalidating it separately in each loader would be easy to miss.

I call freeExtrapolationArrays from freeScanData and reset bUseInitialData to 0. That needs models/model_globals.h. After this, a user's initial-data file has to be loaded again for the next set, which is the intended behaviour. A test should load two sets in turn with different scan counts and point counts. For each set it should check that nExtrapolationPoints, pExtrapolation2 and ppFit[1] match that set's own first scan.